The demo program, veltra-demo, ignores --help, -h and --version. It opens its window anyway, so a user cannot find out what it does or which version it is without running it. It should print a short usage text or its version and exit, as veltra-cli already does for --version.

Right now main in the demo builds a QApplication from argc and argv straight away and prepares it. No argument is ever looked at for our own purposes, so --help starts the whole GUI and the simulated logger. The main veltra window program gets the same treatment, through a shared helper next to prepareApplication. That helper takes the program name and a help text and returns an optional exit code. I call it before QApplication exists, so answering needs no display and never touches the toolkit. That matters on a headless machine.

The demo's help text explains the simulated logger in a temporary folder as drive E, plugged in about a second after start, and the right-click to unplug and replug. It also says toolkit options like -platform offscreen are still accepted. Those pass through untouched because the helper only matches exact words. A test should check three things. --version prints "veltra-demo" followed by VersionText and exits 0. -h and --help print the usage and exit 0. An unrelated argument falls through to the normal start.